The DSP setup code in the settings layer does model work but is tied to the main window, UI and link code. Today its values cannot be made legal or its limits derived unless a main window exists. I want the model part usable on its own, by tests or anything that prints the setup, while the main window still applies the setup with the same steps and order as before.

Today ApplyDSPSetup does everything in one place. It fetches the RavazaControl window and returns without touching anything when there is none. It holds the link busy, latches UnitFlag200 and sets the busy pointer. It then normalises the setup and sizes the adaptive filters, shows the setup on the window's buttons under a disarm guard, and clamps the settings. After a bandwidth change made without the fit it clears the frequency curves. Finally it sends, relabels and rebuilds. So the settings layer includes main, ui, link and QRadioButton headers. I am splitting it. The model keeps three pieces. The first makes the setup legal, derives MaxStageCount and the block sizes, then either fits the filters or puts every stage back to one block. The second sets the mono limiter and AGC links, the slot lengths, MaxFrequency and SampleFrequency. The third clears the curves. The orchestration moves to a main-side header. Moving only the button code would still leave the sending and relabelling in the settings layer.

Two details need care: slots 9 and 10 are marked unused after the fit, and in stereo the stage count is clamped to 1 for the widest bandwidth. The channel-label code splits the same way, into pure caption functions. Callers and tests must include the main-side header. The program_info and library includes move to core. Tests should pin down the send, relabel and rebuild order, and check that the model functions work without any window.